Today's answers file for quiet installs uses plural block names ("Produits", "Parametres", "Reponses"). The parameter answers are also pushed into the parameter page's list rows after the page is filled, so they depend on the list UI. Questions can be matched by window title as well as by message.

The block names should be "Produit", "Variable" and "Reponse". Parameter answers should set the install variables themselves, so the page simply shows them. A question should be matched only by its message or prompt. A missing or unreadable file should give one plain reason that names the file.

Right now applyParameterAnswers takes the CONTROLE_LISTE. For each row it looks up the row data in the "Parametres" block and writes the value into cell 0. It runs after fillParameterList, so the answers only exist as cell text. That ties the answers module to the UI list header.

I'd rather give the values to the variables in VariableStore before the page is filled. So for each child of the "Variable" block whose name the store knows, I call setText on that variable, using an empty string when the child has no value. Then fillParameterList shows them the way it shows any variable. The call in showParameterPage has to move before fillParameterList, and the forward declaration of CONTROLE_LISTE goes away. A name the store doesn't know is simply skipped.

answerFor drops the title fallback and only looks up by text. A missing "Reponse" block returns null. An entry with no value returns an empty string, as before. Its callers, which probably still pass a title, need a look.

readAnswersFile merges its two reasons into a single "Réponses illisibles : " followed by the path.

The quiet-run tests should switch to the new block names and pin down the exact log text: the answered question line "… -> Oui", the success banner, and the unreadable-file line with exit code 3. They should also check that a "Variable" answer actually redirects where the install writes its files.